The fatal-stop facility lives in the base library today, yet it writes straight to standard error through POSIX calls and ends the process with its own flush-and-_exit sequence. That is process- and OS-level work, and it duplicates what the platform library already does for process exit. The facility should belong with the platform layer, under its namespace and include path, and reuse the platform's exit and standard-error helpers. Every caller, including this GTK probe program, should use the new home. The outward behaviour must not change: the stop report on standard error, the unwinding, and the fatal exit code.

At present this probe includes the base fatal_stop header and calls fatal_stop, catches FatalStop and reads fatal_exit_code, all unqualified inside velmora, and ends main with velmora::run_catching_fatal_stop. It already uses platform::exit_process for the off-main-thread case. The fatal-stop implementation in base carries its own write_to_standard_error loop over ::write with EINTR retry. It also flushes std::cout, std::cerr and every C stream before calling ::_exit. That code does I/O and process control that the platform layer already owns, so base depends on the OS for no good reason.

I am moving the whole facility into velmora::platform and not just forwarding from base. A forwarding header would keep two names for one thing and leave base tied to the OS. In the implementation, the report becomes a single call to write_standard_error and the exit becomes exit_process(fatal_exit_code). I still need to check that exit_process flushes the streams the way the old code did, because the probes depend on output written before the stop still appearing. The relative_to_source_tree helper compares its own file path against a hard-coded suffix. That suffix has to become "platform/src/fatal_stop.cpp", or reported positions silently fall back to full paths. must_succeed goes to platform with it, since it stops fatally.

In this file I switch the include to velmora/platform/fatal_stop.hpp and qualify every use: must_create, the menu and run-callback failures, and the set_window_menu failure. The catch in run_off_main_thread needs platform::FatalStop and platform::fatal_exit_code. In main the call becomes velmora::platform::run_catching_fatal_stop. The other users need the same edits. Those are the GTK LoopFailure guard and keep_as_fatal_stop, both app entry points, the shared-state and window-address tests, and the fatal-stop probe. That probe's Holder can also use write_standard_error in place of raw ::write. I should grep for any remaining velmora::fatal_stop or base include.

The tests should pin down behaviour that must not change. The stop report still has the form "thread '<name>' stopped at file:line:column:" followed by the message, with a path relative to the source tree. Destructors still run during unwinding. Output printed before the stop is still flushed. The exit code stays the fatal one, 101 according to the entry-point comment. A stop on a thread whose name was set still reports that name.